When the program shuts down while an upload is still in progress, a worker that does not end within the grace period is cut off by an immediate exit. Its partial temporary file stays in the site's folder for good. Shutdown should leave no half-written upload files behind, whether or not the workers ended in time.

At the end of main, after TerminateAll, I call WaitForAll with kWorkerGraceMs. If that returns false, I _exit(result) at once. On a file system without unnamed files, an upload waits under a hidden temporary name. That file is removed by the UploadFile destructor, or, once stale and held by nobody, by a later UploadFile constructor in that folder. A worker that never finishes therefore never runs its destructor, and _exit skips any clean-up, so the partial file stays.

I keep the wait's result in a local and call upload::RemoveTemporaries before the _exit check. It can run on both paths, because it is harmless when nothing is pending. The upload header says it may run from any thread, which it must, since it races workers that may still hold their files. main needs the server/Upload.h include. A test should start an upload that never completes, end the program, and check that no hidden temporary remains in the target folder. The stale-file sweep in UploadFile's constructor covers crashes, which this call cannot reach.